The database session tests have grown into many small cases with their own helpers and a separate PostgreSQL-only fixture, and they overlap with what the manager tests already cover. The expiry-statement date comparisons in particular are written out here with local literal helpers. I want this file trimmed to fewer, denser tests that still pin down the same behaviour: a closed session refuses statements with its reason, failing statements report the database's reason, record sets give each row and outlive their session, and a libpq conninfo with host settings keeps the dialect. That way the suite stays readable and one-sided coverage does not drift.

Today the file carries its own ToDate and Quoted literal builders and the InsertRemind and InsertMessage helpers. These exist mainly for one test: the one that runs the manager's expiry UPDATE with each kind's literals against rows on both sides of each boundary. That date arithmetic belongs with the manager-load tests, which already build the same expiry statement and are gaining a day-literal helper of their own. So I am dropping it from this file, along with the helpers and the COleDateTime include. The chronological checks probably need to live on in the manager tests. I should confirm that before relying on it.

The failing-statement test and the record-set test share a fixture and each declare a CNorvRecordSet and an error string. I can fold them into one test. The first case, the duplicate insert into NORV_REMIND_MSG_AM, doubles as setup: running it once through Exec creates the 'dup' row, so the second run fails on the unique key. That replaces InsertMessage. The final COUNT(*) of 1 still proves that neither failure wrote anything. The cases table becomes a std::pair iterated with structured bindings, which matches how the XML parse cases are written elsewhere. The reason for the missing table is then cases[1].second.

An edge case I gain for free is that the same records object first fails to open on NORV_REMIND_NOPE and is then opened successfully on NORV_REMIND_STYLE. That shows a failed Open leaves the record set reusable. The FormatSQLValue quoting checks and the outlive-the-session part follow unchanged.

In the closed-session test I combine the three refusals into one EXPECT_FALSE. The error text must come from RunStatement, so records.Open is called without the error argument. Because of short-circuiting, if RunStatement wrongly succeeds the Open is skipped, but the expectation fails anyway. The single equality check on "The database session is not open" then pins RunStatement's message.

The separate PostgresSessionTest fixture duplicates what DatabaseTest already sets up: a ScratchDatabase plus an open CSession. I make the conninfo test a parameterised DatabaseTest case that calls GTEST_SKIP on the SQLite backend. One catch is that inside DatabaseTest the member Exec(statement) hides the free Exec(session, statement). The call on the separate host session therefore has to be written as ::Exec(host, ...), while the schema creation can use the member form. The old fixture called NORV_REQUIRE_POSTGRES in SetUp. I still need to check that the Postgres instantiation of DatabaseTest handles an unavailable server the same way, so the test skips rather than fails.

What the tests should pin down stays as before. A closed session refuses both statements and record sets, and the statement refusal carries that exact reason. Each failing statement returns -1 and carries the backend's own message, with or without an error pointer. A failed record-set open reports the same reason and leaves nothing written. Rows come back in order, and the end comes after the last. The host session sees its own schema first on the search path and keeps texts in UTF-8.